At quit, a highlighting engine or a model that is still starting can look up its resource files after the application object has been destroyed. At that point the resource folder beside the executable can no longer be worked out, so the lookup fails. Resource lookups should keep working through shutdown.

Today Bundle::resourceDirectory checks the override under g_overrideMutex, then $TINDLEWICK_RESOURCE_DIR. Failing both, it calls QCoreApplication::applicationDirPath() on every call. Work that finishes after the QApplication is gone, such as a highlighting engine or a model still starting when the user quits, then asks for that path without an application object and cannot get the right folder. Probably no real directory comes back. I want to work out the executable's folder once, while the instance exists, keep it in g_besideExecutable, and reuse it afterwards. I will fill it only when QCoreApplication::instance() is non-null.

Filling it lazily is not enough if the first call happens late. So run() calls resourceDirectory() right after the QApplication setup, which warms the cache early. I hold the mutex for the whole function, because the cached string is now shared state. Override and environment still win over the cached value. A test should construct an application, call the function, destroy the application, and expect the same path again.